The map window has no aurora layer or space-weather panel. Users want the auroral oval drawn over the day and night map, and the current solar and geomagnetic values shown on the map. That shows propagation conditions at a glance, without opening a separate window.

The map window already has a protected helper, DrawWorldBitmap. It takes a world-sized bitmap, today the day map or the night overlay, and draws it into the map rectangle. Unzoomed it draws the bitmap whole, and zoomed it draws it by segments, with an option to move the seam. The aurora layer being added in the weather-layers code builds exactly such a bitmap: a full-world RGBA image whose oval pixels are premultiplied. It has to land in the same place, with the same zoom segments and seam handling as the night overlay, or it will not line up. Giving the layer its own copy of the segment logic would duplicate viewport code that is easy to get subtly wrong. So I am moving DrawWorldBitmap into the public section next to GetOptions and GetHost, and updating its comment to name the aurora overlay. Its signature and behaviour stay unchanged.

Edge cases are the same as for the night overlay: the zoomed segments and the seam flag. The layer has to pass the right bMoveSeam value. Installing the layer, wiring the frame's aurora and space-weather data, and exporting the workbook happen elsewhere. The new tests should pin down the ramp colours and opacity, the oval pixels for each hemisphere, and the panel lines. They should also render the whole map headless, so the layer is exercised through this path.